Short writes that bump shared counters fail at once whenever another transaction holds the same row, because every writing transaction is started as nowait. These counter updates should wait briefly for the lock instead of erroring out, so that contention does not surface as failures.

FbTransaction::Start builds the TPB from kind_. A Read transaction gets read, read_committed and rec_version. Every other transaction falls into the else branch, which sets nowait, read_committed and rec_version. With nowait, a writer that touches a row held by a concurrent transaction gets an immediate lock conflict. That is right for ordinary edits, where the user should learn of the conflict at once. It is wrong for a counter increment, where the other holder usually commits within moments.

I keep Change exactly as it is and add a third kind, ChangeWait, to the TransactionKind enum. Start gets an explicit Change branch, and a final branch that uses isc_tpb_wait with an isc_tpb_lock_timeout of 10 seconds, plus read_committed and rec_version. The bounded timeout matters because a plain wait could hang forever behind a stuck transaction. The counter code paths then have to start their transactions as ChangeWait; where those callers live still needs a look. A test should check that two ChangeWait counter updates on one row both succeed when the first commits quickly. It should also check that a holder kept longer than the timeout still produces a lock error, and that Change keeps failing immediately.